Two small defects in the registry hive file-cache source are hurting readability. A comment meant for SnapshotOfFile sits above Cached instead, so Cached carries two back-to-back comments and SnapshotOfFile has none. The file's header also never says why identity checks are enough: it should say that a rename always yields a new identity, so no write count needs to be kept beside the hive, and that an in-place rewrite moves a change time nobody can set back.

Right now Cached has two stacked comments. The first describes "the snapshot of an open hive file, from the cache when the file is unchanged; null when the file cannot be read", and the second describes returning the cached snapshot when the file is still the one parsed and settled. Only the second matches Cached. The first plainly describes SnapshotOfFile, which follows Cached and currently has no comment at all. It most likely got stranded when Cached was split out above it. I'll move that comment down to sit directly above SnapshotOfFile, keeping its wording, and leave the settled-snapshot comment on Cached.

The header already explains that the cache holds each parsed file open so its inode can't be reused, and that writers replace the file by rename. It doesn't spell out the consequence. A rename always gives a new identity, so there is no need to track a write count next to the hive. I'll add that. I'll also add the other half of the argument: a rewrite in place moves the change time, and no one can set the change time back. That is why only the sub-step "racy" window needs the byte comparison. The existing racy-file and "known as written" sentences stay as they are; I'll just reflow the paragraph around the new clause.

Behaviour doesn't change, so there is nothing for a test to pin down. I'll make sure the moved comment ends up on SnapshotOfFile and not between it and Cached. A blank line is also being dropped inside the Key struct in another file, which is cosmetic as well.